The test constants have names so short that they say nothing. In the standin transcribe test, `kPath` gives no hint of which endpoint it points to, and a nearby test file has the same problem. The constants should be renamed to say what they hold, so the tests read clearly and stay unambiguous as more paths or constants join them.

This test file declares one constant, `kPath`, set to "/api/live/transcribe". The `post` helper in `StandinTranscribeTest` uses it, and so does the unauthorized-token check in `RefusesRequestsItCannotRead`. The name made sense while the file only ever hit one endpoint. If another path is added, or someone reads the call sites without the declaration nearby, "path" becomes ambiguous. I'm renaming it `kTranscribePath` so every use says which endpoint it means. I'm not moving it into a shared header, because only this test uses it.

This is the same tidy-up as renaming `kNoText` to `kNoReadableText` elsewhere and moving `mode_of` into the shared test helpers. Nothing changes at runtime. The only risk is missing a use, which would show up as a compile error. Both uses are the `client().post` calls, and they keep the same token and body arguments. The tests don't need to assert anything new. They should simply pass unchanged.